When the contacts screen first opens, the chat list loads only after a short delay. Until that load starts, the pane briefly shows an empty list as "no chats", which is wrong and flickers. Until the first load has ended, an empty list should show as loading. Afterwards it should show the real result: the chats, or the error if the load failed.

Today `ContactsScreenState::listLoading()` returns true only while the provider reports `isLoading()`. The first fetch is deferred by `firstLoadDelay` after `onFirstFrame()`. During that gap, and before the first frame, the provider is not loading yet, the contact list is empty and there is no error. So the UI probably treats this state as "empty", and the chat list hint can appear. The fix I want is to also count as loading the state where `m_contactsInitialized` is still false, the provider has no contacts, and `errorMessage()` is null. I prefer this to setting a pending flag in the provider, because the screen state already knows when it has initialized. It also stops counting as loading as soon as data or an error arrives, even if initialization has not been marked yet.

The header comment needs updating too. A unit test should cover both branches, chats arriving and a 500 on `/users/chats`. It should check that `listLoading()` is true before and right after the first frame and that `listChanged` fires. Once `contactsInitialized()` is true, `listLoading()` should be false, and `listEmpty()` and `listError()` should match the outcome. A UI test should confirm that `chatListHint` is not on screen while the load is pending.